Tests that need to see the driver's record and progress callbacks in one order with the host window messages each build that machinery themselves. Each one has its own globals, its own callback functions and its own marker constants. In one file the callback functions even write to a global vector without a lock. The host window recorder used by these tests should be able to capture those callbacks itself, merged into the same message list, so the tests share one thread-safe mechanism and stop duplicating it.

Right now HostWindowRecorder only records message 2525. Its static Proc runs the hook, then locks lock_ and appends to messages_ directly. The tests that care about callbacks work around this. One test file sets theApp.m_FakePhone.RecordCallback and ProgressCallback to free functions that push into a global vector of HostMessage. It tags those entries with 0xCA110000 ^ code and 0xCA11FFFF, and it uses the recorder's hook to push messages into the same vector. Another file uses a separate HostEvent type with a kind character and its own mutex. The callbacks are plain KX_STDCALL function pointers with no user data, so they cannot reach a recorder on their own. That is why every test needs a global.

I will move that global into the recorder's source file: a pointer to the recorder the callbacks feed, behind its own mutex. RecordCallbacks sets the pointer and installs two static functions, OnRecord and OnProgress, on theApp.m_FakePhone. Those functions take the global lock and forward to a private Add method. Add takes lock_ and appends, and Proc will use it too, so callbacks and messages end up in one list in one order. I reuse the existing 0xCA11 markers as public constants so the tests can build their expected sequences. The destructor clears the pointer if it still refers to this recorder, so a late callback after a test cannot touch a dead object. The design allows one recorder at a time, and I will document that.

The tests then call RecordCallbacks and read the result through Messages() or Clear(). They drop their globals, and they stop appending inside hooks. The checks to keep are that a read produces the exact interleaved sequence, and that a silent read records nothing.